The agent reboot-settings page can now be created through the page registry, but it cannot take part in policy export the way the general-settings page does. Exporting a policy should include the reboot settings, so the exported output matches what the page edits.

In this file, Routines() holds a static map from a page class name to its ExportRoutine. Today it has one entry, CPageGeneralSettingsBase mapped to its static Export. A page whose name is missing from the map is probably skipped during export. The new reboot page, CPageRebootSettingsBase, is already registered with the page creators in another file. It needs a matching export entry keyed by the same name, pointing at its own static Export, and this file needs to include its header.

I key the entry on the base class only. The CPageRebootSettingsProduct creator is a local-mode variant, and I mirror the general-settings pattern, which lists only its base class. I still need to confirm that the reboot page defines Export with the ExportRoutine signature. A test should check that exporting a policy with the reboot section produces its settings, including periods stored in seconds.